Since every recent file counts as untrusted, a configuration file that was just written, or touched in the last couple of seconds, is read from disk again on every access. Repeated reads after a save therefore keep hitting the disk. Trust should come from the file's print alone, and a write made by this process should still never be missed. A file whose permissions grant writing to nobody must not be replaced, even by the administrator. Temporary files left behind by a crashed writer should be removable without touching those of live processes.

Today `cache_fiable` takes the current time from `maintenant_ns` and trusts a matching print only when the later of its modification and change times is at least `marge_recente_ns` (two seconds) behind it. The margin guards against a rewrite within the same clock tick, possibly onto a reused inode, that leaves an identical print. Its cost is high. After each save, `Tfichier_ini::enregistrer` clears `charge_`, the next read reloads a file whose times are only moments old, and for two seconds every read reloads again. The test clock `horloge_` exists only to feed this rule.

I want `cache_fiable` to be plain equality of prints. The same-tick hazard is then handled where it can be seen. Writes by this process are counted per real target (after `cible_reelle`) in a table guarded by a mutex, and `numero_remplacement` exposes the count. A reader keeps the number it saw when loading and reloads when the number moved. In `charger` the number is taken before the read, so a replacement racing the read triggers another look. A write by another process within the tick, with the same size and on a reused inode, is only noticed at the file's next change. The header has to say this openly rather than hide it behind a time margin.

For the writer to keep its own text without a reread, `remplacer_fichier` has to return the print of the file it installed. Taking it with `stat` after the rename could catch someone else's file. So I keep the temporary descriptor open through the rename and `fstat` it afterwards, because the rename itself changes the change time. If that `fstat` fails, the print comes back empty. `enregistrer` then trusts memory only when the write succeeded, the print exists, and the counter advanced by exactly one. Otherwise the disk decides. The print is an optional pointer, so existing callers stay unchanged.

Permissions come next. Root passes `access` checks on read-only files, so a file marked read-only would be silently replaced. I check both that some write bit is set and `faccessat` with `AT_EACCESS`. On refusal I set `errno` to `EACCES` and return false before any temporary file is created. The same test becomes a public query, so the INI layer can document it as a refusal reason.

Cleanup scans the target's folder for names of the form file, then ".tmp", digits, "-", digits. I parse the pid strictly and skip anything malformed. I skip my own pid. I delete a file only when `kill(pid, 0)` fails with `ESRCH`. A process of another user answers with `EPERM`, so its files stay. A recycled pid that is now running keeps its files, which errs on the side of keeping. Directory iteration errors just stop the scan. The ".tmp" marker becomes a shared constant so that naming and parsing cannot drift apart. While I am in `lire_fichier`, I reserve the buffer to `st_size`.

Tests should cover several behaviours. A read right after a save must not touch the disk. Two objects on the same file must see each other's writes immediately, even within one tick. A read-only file must be refused with `EACCES` and left whole, including when run as root. The returned print must equal `empreinte_fichier` of the new file. Cleanup must remove a temporary file named for a dead pid and keep ones for the current process, for a live process, and names that merely resemble the pattern. Callers passing three arguments to `cache_fiable`, along with `horloge_`, also need updating.